Number boxes across the app can only be checked for "a non-negative number" today. Many boxes need something tighter: a price above zero, a whole quantity, a discount factor above 0 and at most 1, or a signed adjustment where a deduction is negative but zero makes no sense. Those values either get through unchecked or are each checked in their own way. I want every number box refused with the same kind of message, naming the field and the range it needs, so that users get consistent feedback and no bad values get saved.

Right now the conversions code has `isTypedAmount` and `typedAmountProblem`, which accept only plain non-negative decimals and refuse with "<field>必须是不小于0的数字". The catalogue's `amountsTyped` loops over its boxes, skips empty ones, shows the error, then focuses and selects the bad box. None of that can express "above zero", "whole" or "signed". I'll add a range enum and a `typedNumber` that reuses `isTypedAmount` for the digits. That way spaces, exponents and other stray forms stay refused exactly as they are now. Each range then gets its own condition and its own refusal text.

For the signed case, I strip one leading "-" only when the range is NonZero, then validate the remaining digits. So "--5" and a lone "-" fail, and "-0" fails because its value is zero. "Whole" means no decimal point, or a value equal to its floor, so "5.0" counts as whole but "2.5" doesn't. Factor accepts values in (0, 1], so 1 is fine and 0 is not.

The focus-and-error loop should move into a shared `numbersTyped` in the boxes platform code. It takes boxes with a field name, a range and a may-be-empty flag, and `amountsTyped` becomes a thin wrapper using AtLeastZero with empty allowed. That keeps its behaviour, and other dialogs can probably switch over too, which still needs a look. Tests should pin each range's accept and refuse edges and the exact message text, including the empty, letters, spaces and exponent cases.